With KeepAlive() on, any response with status 400 or higher still drops the connection as soon as its status line is handled. Even a tiny 404 page costs a fresh connection. A short error page whose length is known should be read in full and its connection kept for the next request. Long error pages, and those of unknown length, should still close.

Right now onHeaderData calls closeConnection() once fire(OnHeaderData) returns, for any statusCode >= 400 when the request isn't finished, with or without keep-alive. At that point the header hasn't ended, so I can't yet tell how the body is framed. With m_persistent set, I'll skip that early close and decide in onHeaderEnd. To make that possible, m_framing.start(info(), m_persistent) moves to the top of onHeaderEnd and runs only when the parser phase is Body. The order matters: the framing kind has to be known before the close decision. I keep the connection only if there is a body, its framing kind is Length, and contentLength is at most the new MaxKeptErrorBody of 64 KiB. Every other case closes as before: chunked, read-to-close, oversized, a redirect phase with an error status, or no body. Without keep-alive nothing changes.

One thing needs care. framing.start still never runs for a Redirect phase, and that branch returns early anyway. The header comment needs updating too. Tests should cover three cases. A 404 with Content-Length 4 yields "gone" and the connection serves the next request. A 404 with Content-Length 65537, one byte over the limit, closes. A 500 with no length closes.